The frame skin manager keeps a hook object for every window it skins, but it only forgets a window when that window's subclass sees WM_NCDESTROY. Some windows are destroyed without the subclass getting its last message, and their entries stay behind, pointing at dead windows. The manager should learn of every destroyed window on its thread, and the hook it sets up for this must be removed reliably when it is no longer needed.

Right now CParentWndHook::SubclassProc handles WM_NCDESTROY: it removes the subclass, clears m_installed and calls OnWindowDestroyed. That is the only way an entry leaves m_hooks, so a window whose subclass misses that message leaves a stale hook behind. The manager should watch its thread with a window hook from SetWindowsHookEx. Several managers can share one thread, since tests make their own, so a single shared thread hook should tell each of them. To make the hook's lifetime fit the existing pattern, this header, which already has owners for icons, BSTRs, libraries and GDI objects, gets an SUnhookWindowsHook deleter and a CWindowsHook alias over TUniqueHandle. The HHOOK is then unhooked by the destructor instead of needing manual cleanup on every path. I also update the header comment to list window hooks.

In the skin code, LetGo detaches the subclass without restoring the frame, and the WM_NCDESTROY path uses it. Tests should check two things. A window destroyed while hooked leaves the manager's map empty. The thread hook is unhooked once the last manager on the thread goes away, so that no later destroy calls into a freed manager.